Several test sources are not laid out the way the project's code formatter lays them out. Some wrapped calls, stream chains and initializer lists break at different points than the formatter would choose. A few consecutive string literals sit together on one line, and one-line function bodies appear in helpers. As a result, running the formatter over the tree rewrites these files, and that churn ends up in unrelated changes. Bring the affected files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in this file is correct and its behaviour does not need to change. The only problem is layout. In `Listen`, the argument list of `FPeer->Start` is split after `QString::number(port)`. The data row "modbus with crc" wraps its stream chain under the row name. The `spaced` computation breaks inside the `replace` call. The expected `QList<QByteArray>` in the broadcast test is split inside its braces. In each case the formatter would break earlier: after the call's opening parenthesis, right after `newRow(...)`, after the `=`, or after the first `QCOMPARE` argument. Each expression then fits on its continuation line. The "no number" row is the opposite case. It keeps `"" << "Chyba" << "Invalid interval value!"` on one line, but the formatter puts each adjacent string-literal operand of `<<` on its own line.

I am reformatting by running the formatter over the files rather than hand-editing, so the result matches whatever it produces. Some of its choices look worse than what is there now. The stacked string literals are the main example, and so is splitting the adjacent-literal `QByteArray("\x12" "3")` idiom elsewhere. I could try to preserve those with `// clang-format off` blocks. But scattering suppressions through test files defeats the point of a single mechanical style, so I accept the formatter's output as it is.

The same pass touches the sibling test files. They contain the peer-host route setup, the escape-parsing data rows, and the Modbus dialog tests with their `CellColour` helper and long `for` ranges. It also touches the small code-page helper, where `FromSystemCodePage` is expanded from a one-line body into a full block. The whole set of files should be formatted together so the tree ends up consistent.

Nothing here should change behaviour, so the existing tests are the check. They should build and pass exactly as before. Two things need care. First, concatenated adjacent literals such as `"\x12" "3"` must stay as separate tokens when the formatter puts them on separate lines. Merging them would turn the escape into `\x123`, which is a different byte. Second, the regex pieces in the sent-log assertion must keep their exact text. A second run of the formatter should then leave every file unchanged.